When several processes prepare the same folder tree at the same moment, one of them can fail only because another made the folder first. Making a folder today either creates it or throws, and there is no way to say "make it unless it is already there" without a racy look-then-create. A folder that already exists at the path, or is made concurrently, should count as success. A plain file of that name must still be an error. Separately, callers want more of what the system reports about an entry than its identity.

Today makeFolder throws the last error whenever creation fails, and fileIdentity opens the entry with no access asked and backup semantics, so folders open too and nothing is refused. It reads BY_HANDLE_FILE_INFORMATION, then keeps only the volume serial and the combined file index, discarding the rest. A caller that wants to make a folder unless present would first check folderExists and then create, and another process can slip in between, so that approach is not reliable.

For the folder, I call CreateDirectoryA directly after win::checkNameLength. Success returns. On failure I capture GetLastError at once, before anything else can overwrite it. If it is ERROR_ALREADY_EXISTS and folderExists now holds, the folder is there, whether it was already present or made by someone else, and I return. Otherwise I throw win::errorOf with the captured code. That covers a file occupying the name, which also reports already-exists but fails folderExists. I leave makeFolder as it is, because some callers probably rely on it failing when the folder exists.

For the information, I lift the open-and-query body out of fileIdentity into win::entryInformation, which returns the whole structure, or nothing for an empty path, a path at or over MAX_PATH, a failed open, or a failed query. The index arithmetic moves to an inline win::fileIndex in the header, which needs cstdint and optional. fileIdentity then becomes a thin wrapper and its result should not change. Tests should pin down three things: a fresh folder gets created, an existing folder returns quietly, and a file of that name throws. fileIdentity should still match for two paths to the same entry.